When a display time zone is given, the CLI prints RMC fix times as ISO 8601 with an offset, but fractional seconds are dropped. Two fixes half a second apart print the same text, and the CSV output loses precision. Zoned times should keep milliseconds when they are present, and whole seconds should print as before.

Today TimeText passes secondsSince2000() plus kSecondsFrom1970To2000 to InZone and formats the result with IsoWithOffset. That helper uses the pattern "yyyy-MM-ddTHH:mm:ss", so a fix at 01:00:00.5 UTC loses its half second. I also can't be sure that InZone keeps the fraction at all, so I'd rather not depend on it. I'll round the seconds to whole milliseconds with llround. This avoids floating-point drift such as .499. Then I'll build the QDateTime with fromMSecsSinceEpoch in UTC and convert it to options.zone.zone. IsoWithOffset should switch to the ".zzz" pattern only when msec() is non-zero. That keeps existing outputs such as "+02:00" timestamps unchanged and keeps the comment's example valid, and its comment needs updating. Other callers of IsoWithOffset will pick this up too, which probably needs a look.

In the test, the loop variable becomes a double so that FormatRmcTime gets 60*60+0.5. The test should then check that the Warsaw CSV contains 2024-10-27T02:00:00.500+01:00 next to the existing whole-second rows. The DST fall-back boundary stays covered alongside the new case.